The test helpers parse DLNA SOAP bodies in several places with copied code. This test file has its own routine for pulling an element's text out of an XML body, much like one already in the fake renderer. The fake renderer also works out the action name from a SOAPACTION header twice, inline. I want one shared way to do each of these, so the tests and the fake renderer cannot drift apart.

Right now this test file defines a local textOf that takes a QString, runs a QXmlStreamReader over it, and returns the text of the first element with the given name. Callers have to wrap each recorded body in QString::fromUtf8 first. The fake renderer has its own file-local elementText that does the same thing on a QByteArray. It also builds the action name by slicing the SOAPACTION header after '#' and stripping quotes, and it does that in both actions() and answerSoap. The result is two XML readers and two copies of the header parsing. If one copy gets fixed, for example for namespaced or empty elements, the other stays broken and the fake stops agreeing with the test.

I'll move elementText into the DlnaSamples namespace, declared in its header with the existing doc comment. I'll also add actionOf there. Then I drop the local textOf and call DlnaSamples::elementText directly on the raw byte body, which removes the fromUtf8 round trip. Taking QByteArray rather than QString fits the callers, since request bodies are already bytes. The behaviour stays the same: first StartElement whose local name matches, readElementText, and an empty string when there is none. sentProtocolInfo still feeds that text into a second reader that looks for res. The existing assertions on CurrentURI and protocolInfo should keep passing unchanged, and they are the real check that nothing in parsing moved.